Tweak page loaders keep repeating the same two calls, show a control and then set its text, and one file even has its own private helper for this. The pattern should live in one shared place so every tweak page sets up a labelled control the same way.

In LoadEndHungApplications, kCheck1 and kLabel1 are each set up with ctx.pages.ShowControl followed by ctx.pages.SetText. Another tweak file already wraps exactly that pair in a file-local ShowText helper. That helper is moving out as a shared ShowWithText, so this loader should call it too. The behaviour stays identical: show the control as visible, then set its text. The SetCheck on kCheck1 stays where it is. kCombo1 only gets ShowControl and then its combo items, and it has no text to set, so I leave its call alone rather than force it through the helper.

The other file drops ShowText and switches its callers, and ShowBox now goes through ShowWithText. I still need to check that the shared declaration is visible from here and that no other local ShowText copies remain. A test should confirm that after load both controls are visible with the same strings as before and kCheck1 is unchecked.